The update check downloads the release description with no size limit, though a real description is only a few hundred bytes. Labels also render server-supplied text as rich text. The check should refuse oversized answers as a failed read, and labels should show server text literally.

Today StartCheck builds FCHttpDownloadOptions with only the URL and timeout. The download options are getting a byte limit, m_nMaxBytes. Its default is 4 GiB, sized for installers, and that is far too much for a release description. I could check the size in the dialog after the transfer, but by then the whole body has already been buffered. Setting the limit per download lets the download itself cut the transfer off. It does that when the announced content length exceeds the limit, and when the bytes received pass it, with or without a length. A fixed cap of 1 MiB leaves plenty of room over a few hundred bytes. I still need to look at how the dialog reports a failed read, so that a cut-off answer takes the ordinary error path.

MakeLabel creates QLabel with its default text format, so a server string that looks like markup gets rendered as markup. Setting Qt::PlainText on every label fixes this. I need to confirm that none of the fixed texts relies on markup.

Tests should cover three responses: one announcing more than 1 MiB, one sending more than 1 MiB without a length, and one just under the cap, which must still succeed. A label given tagged text should display the tags literally.